When the match finder runs on its own thread, the path and the finder hand blocks over through a mutex and a condition variable. Every block the finder completes takes the lock and wakes the path, and every time the path waits for a block it sleeps. A system wake-up costs each thread tens of microseconds, which is a good part of the time one block takes, so the handoff eats into the gain from threading. The handoff should be cheap in the common case, while a path that does have to wait still gets woken reliably and without long delay.

Today `WaitFor` takes `mutex_`, updates `readFrom_`, and notifies the finder if it sleeps within reach. It then always waits on `changed_` until `scanned_` passes the block, equals `blocks_`, or a failure is set. On the other side, `RunScanThread` takes the lock after each `ScanBlock` to bump `scanned_` and calls `notify_all` unconditionally. So every block costs a lock and a notify on the finder's side. Whenever the path is even slightly ahead, it also costs a real sleep and wake-up. With blocks this small, the system calls are a noticeable fraction of the work.

I want the path to poll before it sleeps, and I want the finder to notify only when someone is actually sleeping. To make that work, `scanned_` becomes an `std::atomic<size_t>` that the finder stores without the lock. A new `std::atomic<bool> pathSleeps_` marks that the path is sleeping or about to. A small `Scanned(block)` helper reads the atomic and applies the same test as before: either `scanned_` is past the block or it equals `blocks_`. The path updates `readFrom_` under a short lock_guard as before. If the block isn't ready, it spins with `yield` for `kPollFor`, 500 microseconds. That is longer than most waits when the finder is the slower thread, and still cheap if the finder stalls. After that it takes the lock, sets `pathSleeps_`, waits on the predicate (which still includes `failure_`), clears the flag, and rethrows on failure. It could just poll forever, but that burns a core when the finder stalls. Polling with a bounded budget and then sleeping keeps both cases cheap.

The subtle part is the lost wake-up. The path stores `pathSleeps_` and then reads `scanned_` in the wait predicate. The finder stores `scanned_` and then loads `pathSleeps_`. All of these are sequentially consistent, so at least one side sees the other's write. Either the path sees the new count and doesn't sleep, or the finder sees the flag and notifies. The finder also takes `mutex_` before it notifies, so the notify can't fall between the path checking the predicate and actually blocking. The failure path in the catch block still notifies under the lock, so a sleeping path still wakes on an error. In the unthreaded branch, `ready_` is still filled by the inline scan loop and that branch is unaffected. `ready_` now comes from `scanned_.load()`.

The header needs `<atomic>`, the new member and helper declarations, and an updated comment on what is shared and how. Tests should pin down several cases: the threaded feed gives the same matches as the unthreaded one; a finder slowed past the poll budget still wakes the path; a finder exception reaches a sleeping path; and the last block is handled through the `scanned_ == blocks_` case. Running this under a thread sanitizer would be worthwhile.